The document's edit and recent-file commands are moving out of the app layer into the document widgets. Their menu words (undo, redo and the recent-file entry) still sit with the app's messages, so the moved code reaches back into the app. Those words should travel with the commands, and the app's command table should keep showing the same Undo and Redo texts.

Right now this command table pairs kCmdEditUndo and kCmdEditRedo with AppMessages::kUndo and AppMessages::kRedo. Edit and document commands are moving into document/widgets, and keeping their strings in AppMessages would make those widgets include the app's messages header. So I am moving kUndo, kRedo, their named and tooltip forms, and kRecentEntry into DocumentWidgetMessages and deleting them from AppMessages. Once they are deleted, this table no longer compiles unless it points at the new home. I could keep duplicate copies in AppMessages, but two definitions of the same text would drift apart.

The change here is small. I include document/widgets/DocumentWidgetMessages.h and switch the two text entries over. The prompts stay in AppMessages as they are, since they belong to the app's status bar. The string values stay the same, "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z", so shortcuts and mnemonics do not change. A test should pin the menu text of both actions and check that the Ctrl+Z and Ctrl+Shift+Z shortcuts still come through.